Removing tasks from the active list works differently depending on whether it runs in the foreground or the background. The background removal empties the whole table in one step when every row is selected ("Select all") and checks for outside changes against the version it last read. The foreground removal deletes row by row inside a transaction, even when everything is selected, and uses a different check. Both kinds of removal should behave the same way: the same busy check, the same change detection, and one-step emptying for a Select all. That keeps results consistent and makes clearing a large list fast.

Today `RemoveItems` and `RemoveItemsInBackground` each start with their own `IsWorking() || !IsIdle()` guard and then call `knownItems` to resolve the ids. `knownItems` returns each item once, sorted by address. After that the two paths split. The foreground one calls `WriteUnlessChangedElsewhere` and deletes each row by id and stored name inside that transaction. The background one builds a vector of (id, stored name) pairs and works out whether the removal covers every row (`m_holdItems && gone.size() == m_items.size()`). It then closes the table, takes `seenVersion()`, and hands everything to `DeleteUnlessChangedSince` on a thread.

The result is that a Select all done through the foreground call never empties the table in one step; it issues one delete per row. It also runs its stale-data check through a different entry point from the background path. The two paths drifted apart, and the comment about a Select all sits only in the background code.

I want one way to describe a removal that both paths use. I'll move the busy guard into the id resolution, renamed to `removableItems`, so it returns nothing while the list is busy. Both callers then only need to test for an empty result, and the 0 return for a busy list stays as it is. Building the (id, name) pairs and the all-rows flag moves into `rowsToDelete`, which returns a small `RowsToDelete` struct declared in the header. The foreground path then closes the table and calls `DeleteUnlessChangedSince(m_table->seenVersion(), …)` directly, which mirrors the background path. I'm not keeping `WriteUnlessChangedElsewhere` with an "all" branch added. That would leave two change-detection mechanisms to keep in step, whereas the background path already has the one that knows how to empty the table.

Order matters in both paths. `rowsToDelete` reads `storedName()` from the items and compares `gone.size()` with `m_items.size()`. So it must run before `dropItems`, and it does in both. The foreground path still drops the items only when the write succeeds, and returns -1 otherwise, so a list changed elsewhere stays intact to be read again. The background path drops first, as before. The lambda now captures the whole struct and moves `rows.names` out when it calls.

Other things still need a look. I need to check whether the foreground path can run while `m_remover` is still writing. That depends on whether `IsWorking`/`IsIdle` account for `m_removing`. I also need to confirm that closing the table before the synchronous delete matches what `DeleteUnlessChangedSince` expects when it runs on the calling thread. The header needs the struct and the two declarations in place of `knownItems`.

Tests should cover the following. A foreground removal of every item leaves the table empty and returns the item count. A partial removal deletes only those rows. Duplicate ids count once. A busy list returns 0 and touches nothing. A table changed by another process makes `RemoveItems` return -1 and keeps the items in the list. The background path should still report the same counts through `done` as before.